Several dialog windows each carry their own private copies of the same small widget helpers. One creates a named line edit, one creates a named push button with auto-default off, one creates a read-only table cell, and one creates a named label. The copies have already started to drift: one adds a masked-password option, another turns read-only on inside a lambda. The chart-of-accounts window should stop keeping its own versions and use one shared set, so that every window builds these controls the same way. Object names, button behaviour and which cells can be edited must stay exactly as they are now.

The chart window currently defines makeBox, makeButton and lockedItem in its anonymous namespace. makeBox makes a QLineEdit and sets its object name. makeButton makes a QPushButton with the given text and object name and turns off autoDefault. lockedItem makes a QTableWidgetItem and clears Qt::ItemIsEditable. The opening balances, settings and voucher windows each have near-copies of these, and the copies have drifted. The settings version of makeBox takes a masked flag. The opening balances version is a lambda that also sets read-only. The voucher window has its own makeLabel. Nothing here is broken, but every change to these helpers has to be made in four places.

I'm moving them to a shared data/controls.h and including it here. I'm renaming them rather than keeping the old names: makeLineEdit and lockedCell say what they make more clearly than makeBox and lockedItem. Keeping them file-local and only tidying them up is the obvious alternative, and it leaves the drift in place. The shared makeLineEdit stays minimal, with just the parent and object name. Callers that need a masked or read-only box set that themselves afterwards, as settings and opening balances now do in a loop. I'd rather keep per-field styling at the call site than put boolean flags into a shared signature. editableItem stays local, since only this file uses it. makeButton presumably keeps its name in the header, so its callers here still compile without edits. I need to check that the shared makeButton still turns off autoDefault, or Enter in these dialogs would start firing buttons.

In this file, the five line edits (Text1 to Text5) switch to makeLineEdit with the same names, so lookups by object name keep working. The code and full-name columns of the leaf grid switch to lockedCell. The unit and exchange columns keep using editableItem. One edge to check is name clashes: the other local helpers, editableItem in this file and valueItem in opening balances, must not share a name with anything in the new header inside namespace qm.

A test should check that the named children Text1 to Text5 exist as QLineEdit. It should also check that loadLeafGrid produces code and full-name cells without the editable flag, while the unit and exchange cells stay editable. Finally, it should check that the buttons still report autoDefault as false.